Every FreshCatalogue in the tests begins as the same empty database, so no test can start from a catalogue that already holds data. I need to open a prepared database, one with Russian marks and comments made without a UTF-8 locale, and check that the text arrives intact.

Right now FreshCatalogue always copies the KELM_TEMPLATE_DB file into the temporary folder. The template path is a compile-time macro used right inside the constructor, so a test cannot choose a different starting database. A Cyrillic database probably has to be built by the build from a SQL script in a shell whose locale is unknown. Seeding it afterwards through Run would not test that situation at all.

I will add a third constructor argument, templatePath, that defaults to the empty template. The two existing default arguments stay in place and existing callers do not change. I will not add a second macro-specific class. Instead I will put both macros behind small functions, EmptyCatalogueTemplate and CyrillicCatalogueTemplate, so the header does not need to see the macros. The new test opens the Cyrillic copy and should pin down exact strings, including Ё, ±, and guillemets, read from Provods and Transforms2. The build still has to define KELM_CYRILLIC_DB and produce that database.